Turning on the imaging-library bridge for a c32bppDIB today changes nothing. Loads, saves, copies and renders all ignore it, so formats only it reads (WebP, TIFF) cannot be opened, and its bicubic scaling and anti-aliased rotation are never used. Enabling it should make it take part in these paths.

Right now setGDIplusEnabled sets kCapGdiplusEnabled only when the caller asks for it, kCapNoGdiplus is clear, and isGDIplusOk() passes. That check comes from gdiplus_probe.h. Load, save, copy and render never look at the flag, so it has no effect. I am wiring the bridge class from image/codecs/gdiplus.h into all four paths. To keep a single source of truth, the enable check here will ask cGDIPlus::isGDIplusOk directly, passing a throwaway probe value and false, and I will drop the separate probe header. I still need to check what that second argument and the probe out-value mean, because the enable check should not have side effects.

Elsewhere, the bridge becomes the last resort in LoadFromSource. When keepSource is set, the kept bytes are the PNG re-encode. Render and CopyImageTo use the bridge only when it is enabled. Rotation falls back to RenderRotated if the bridge fails. Tests should pin down four things: the flag stays clear when kCapNoGdiplus is set, toggling to the current state is a no-op, PNG save still falls back to cPNGwriter, and a failed bridge load still reports its DecodeFailure.